Quiet moves are ordered and reduced by one cut/tried count per move index. That count ignores which side made the move and which moves came just before it. Old results also weigh as much as new ones until the sums are halved. I'd like an alternative history, selectable with the `history_gravity` search option, that:

- keeps separate statistics for each side,
- takes into account the moves one and two plies earlier,
- lets recent cuts outweigh old ones.

With the option at 0, behaviour must stay exactly as it is now, so the two can be compared in matches.

Today a fail high in reward_cut adds depth² to HistoryCut and HistoryTride, indexed by history_index(move), which is bits 8–19 of the move. When the sums near HISTORY_LIMIT, halve_history halves them. history_score turns the pair into ((cut+1)<<13)/(tried+2). That value feeds order_moves, order_evasions and history_adjustment for reductions. The same slot serves both sides. Nothing about the opponent's reply or our own previous move enters the score. An entry only decays when the whole table is halved.

I want to add, behind a param that defaults to 0, a signed int16 history updated by gravity: h += b − h·|b|/GRAVITY_MAX, with GRAVITY_MAX = 16384. A bonus moves the entry b/GRAVITY_MAX of the way toward the bound of its sign. That keeps every entry within ±16384, so int16 suffices. It also makes fresh results dominate without any halving pass.

Moves are keyed by the piece left on the destination and the square, not by history_index. Board moves use 14 slots, with a promotion mapped to its promoted type. A promoting KA move therefore shares its key with an UM move to the same square, and a static_assert pins that. Drops get 7 slots of their own, giving 21 × 81 keys. I'll assert that the 99 HI drop lands on the last key.

The continuation tables are rows × keys, with one row per earlier move by mover side and key, plus a spare NO_CONTINUATION row. That row covers a null move (last_move 0) and ply 0, where there is no trunk[ply−1]. The row one ply up uses side^1, since the opponent made that move; the row two plies up uses side. The three scores summed stay within ±3·GRAVITY_MAX. For ordering, quiet_score maps that sum onto 0..6144 as (s + 49152)/16, which is the band history_score already occupies below the killers.

In reward_gravity, the bonus is min(8·depth², 4096). The cutting move gains that bonus in all three tables, and every other quiet move tried before it loses as much. The reduction adjustment buckets the summed score into −2..+2 half plies.

Memory is the real constraint. Each Continuation table is 2 × 3403 × 1701 int16, which is 11,577,006 bytes per table and about 22 MiB in all. The workers must therefore live in static storage or on the heap, and nothing may put a SearchWorker on the stack; that probably needs a check where workers are created. clear_search_tables should memset these tables only while the switch is on, so that with it off the pages stay untouched.

The first touch of 22 MiB costs page faults. I'll also clear the main worker's tables in prepare_table, next to EvaluteHashClear. That way the cost isn't paid on a short byoyomi clock. The helpers are cleared when they are made.

The profile counter for unseen moves in order_moves should look at GravityHistory when the switch is on. Otherwise it would keep counting HistoryTride, which no longer changes.

Tests should pin down:
- the two key asserts;
- that repeated gravity updates with ±4096 never leave ±16384, and so never overflow the int16 cast;
- that gravity_score stays within ±3·GRAVITY_MAX, so quiet_score stays in 0..6144;
- that continuation_rows returns NO_CONTINUATION at ply 0 and after a null move;
- that with history_gravity = 0, node counts on a fixed-depth search match the current ones exactly.